In the script test helpers, the code that parses and runs a script text and reports how it ended lives inside the test fixture's own Run method. So does the loop that checks a table of script cases against their expected results. Other tests cannot reuse either piece without copying it. These include tests that own their own CodeParser or run scripts by another route. The logic needs to be usable outside that fixture, and the fixture must keep behaving exactly as it does now.

Right now the fixture's Run sets up a CodeParser and hooks it into library_. It then calls PrepareInputParser on a string parser built from the text. A nonzero return gives the tail "PARSE". Otherwise it calls Run and catches CodeParser::ExitCode, which becomes "EXIT " plus the code, and ScriptError, which becomes "ERROR " plus what(). The tail is appended to library_.printed. ExpectRuns loops over a ScriptCase array and compares each expected string with Run(script), with the script text as the failure message. Both pieces are tied to the fixture, but neither needs its state apart from the parser it is handed.

I'll lift the parse-and-run part into a free inline function that takes a CodeParser reference and the text and returns the tail string, empty on a normal end. Then Run just calls it between wiring and unwiring library_.running, so its output does not change. The case loop becomes a free template over the array size and any callable from const char* to string. ExpectRuns forwards a lambda that calls Run. A free template is better than a base class, because a caller with a different fixture or a different way of running a script can pass its own callable and still get the same table-driven checks and failure messages.

The ordering of the catches stays the same, and so does the parse check coming before any run. The behaviour here should stay identical, so the existing case tables are what confirm it. New callers will need the header comment to describe the tail strings exactly.